The footer state in TCustomDBGridX (row count, colour, font, sum list, footer text, fitting widths) is scattered through the grid class as bare members. It should live in one self-contained footer object, with grid behaviour unchanged. That makes the footer easier to maintain and to test on its own.

The hint code reads footerRowCount_ directly. HintShowPause uses it to decide whether a row beyond RowCount() is a footer row. CellHintInfo uses it to classify a footerCell. Other files do the same with footerRowCount_ and sumList_. The footer is moving into its own object, so these grid members are going away. The header already turns FooterRowCount(), SumList(), FooterFont(), FooterColor() and FittingFooters() into out-of-line accessors that presumably forward to that object.

In this file the fix is to call FooterRowCount() instead of touching the field, keeping the exact comparisons: greater than 0 in one place, at least 1 in the other. Calling the accessor rather than reaching into the footer object keeps this code independent of where the count is stored. I should check that FooterRowCount() is never reached during destruction after the footer is gone.

A test should pin down that tooltips on footer rows still pause for 0 when ToolTips is set. It should also check that footer hints do not appear when the grid has no footer rows.